Finding the next contact number in a large log is slow. Every contact row's number cell is parsed one after another on a single thread, and a log with tens of thousands of contacts makes this pass noticeable. The work should use the machine's cores for large logs. The answers must not change: the same next number, and when a cell is not a whole number, the same first offending row is reported.

Today `nextNumber` walks rows 1 through rows − 2 in order. It calls `toWholeNumber` on each cell, keeps the largest value, and stops at the first cell that is not a number, writing that row to `badRow`. It then returns `saturatingAdd(highest, 1)`. The loop is independent per row except for the stop-at-first-bad rule, so it can be split. I plan to use the shared slicing helpers from platform/parallel.h, `partCount` and `runInParts`, which the log index and column-width code are also adopting. I will cap threads at 4, take at least 1 even when `hardware_concurrency` reports 0, and set a minimum slice of 32,768 rows so small logs stay on one part. The contact count is clamped to 0 so that a grid with fewer than two rows gives no work.

Each slice records its own highest value and its first bad row, and stops as soon as it finds a bad one. Each slice writes only its own entry, so nothing is shared. Afterwards I go through the slices in order. The first slice with a bad row is reported, and that matches the sequential first bad row because earlier slices were clean. In the same pass, slice by slice, I fold the maxima together. Row indices are from+1 through to, so every contact row is covered exactly once. `cellAt` must be safe to call from several threads, which probably holds because the grid is not modified during the read, but that still needs a look. A test should run logs large enough to split, such as 70,000 rows, and place the bad cell near a slice boundary. It should check both the returned number and `badRow`.